When one editing pass replaces many pieces of text that lie far apart, such as a replace-all, the layout manager treats the whole stretch from the first edit to the last as changed. It then re-splits and re-estimates every block in between. Only the blocks around each actual edit should be redone, so that large scattered edits stay fast.

Today textStorageEdited handles a character edit by taking the pass's single union range, oldRange plus changeInLength. It locates the block before the edit and the block holding its end, and also takes in any empty trailing blocks. It then calls splitParagraphs on that region and keeps extending the region while the region end doesn't hold. With scattered edits, that union covers nearly the whole text. The storage now reports editedRanges(): separate edits, in text order, in post-pass coordinates, with touching or overlapping ones joined. I want a splitEditedBlocks that walks those edits and re-splits only the blocks around each one, reusing the same boundary rules for line endings and cuts.

splitParagraphs calls prepareBlocks once per region, and prepareBlocks currently calls estimate() each time. With thousands of regions, that is repeated work that could be hoisted out. So both functions take a const Estimate& that the caller computes once. rebuildParagraphs passes estimate() directly. Because edits arrive in after-pass coordinates, each edit's old position has to be recovered by subtracting the length changes of the edits before it. Regions that grow until they reach the next edit must merge with it rather than split the same blocks twice. Tests should check that a replace-all gives the same blocks and total height as a full rebuild, that edits next to one another still join "\r" and "\n", and that the empty last line stays correct.